The moment-distribution tests are written against the old flat beam model, with parallel per-span arrays indexed by span and load and supports typed as plain integers. The calculation code now takes a per-span beam object with typed end supports, so these tests no longer line up with the code they check. They should build beams and set span properties through the new model and the shared test helpers, under the helpers' new location and namespace. Every hand-checked value must stay exactly as it is, so the distribution stays pinned through the model change.

Right now this suite builds every beam with the old builder, `beam({...})`, reached through `#include "BeamBuilder.h"` and `using namespace testing_support`. Some cases go past the builder and write straight into the model's arrays. `m.SpanLineStiffness[2]` sets stiffness, `m.SpanLength[c.span]` sets length, and `StopsWhenTheValuesComeToRest` fills in `m.LoadP[1][k1]`, `m.LoadA`, and `m.LoadB` by hand after `addLoad`. `JointCase` also carries its end supports as `std::int16_t`. All of that depends on the flat layout that the calculation is leaving behind. The load-term code now asks for `beam.span(s).length` and `beam.span(s).load(k)`, and it switches on a typed end support instead of a raw integer.

The fix is mechanical, but there is a lot of it. The helpers now live under `support/` in namespace `test`, and the builder is `beamOf`, returning the new beam type. Each direct array write turns into a write on the span object: `m.span(i).lineStiffness` and `m.span(c.span).length`. I'd like every test to go through the model's public shape instead of its storage. Adding a thin shim that keeps the old array names alive just for tests would miss the point. It would also leave these tests as the last users of a layout nobody else reads.

`StopsWhenTheValuesComeToRest` is the one spot where the rewrite changes how a load gets built, so it needs care. Today it zeroes `LoadCount[1]` and writes P, a = 0 and b = 1.2f by hand on the left cantilever, and P, a = 0, b = 1.7f on the right. The `CantileverLoadTermsUseTheLeverArmB` comment ("a from the free end, b = 2" on a 3-long span with a = 1) suggests that `force` sets b = L − a. If so, `force(m, 1, 234, 0)` and `force(m, 3, 299, 0)` give exactly the same a and b as before, and 1.2f − 0 stays bit-identical. I still want to confirm in the builder that b really comes out that way. This test exists to catch a sweep loop that stalls one ulp away from rest, so any drift in the inputs would quietly weaken it.

I'm renaming the suite from `MomentDistribution` to `distributeMoments`, after the routine it exercises. The neighbouring key-section tests are making the same kind of move (`FindMax` to `bracketLargest`). The fields of `JointCase` become `SupportKind`. The instantiations still pass `Simple`, `Cantilever` and `Fixed`, so the builder probably takes that type for its end arguments. I'll check that those names convert without a cast.

I'm also dropping two cases. `TwoEqualLoadedSpansAreBalancedFromTheStart` is a symmetric two-span beam under q. It is probably covered well enough by the support-reaction hand cases ("two equal spans under q"), by the one-loaded-span case, and by the three-span convergence case. `ConcentratedForceOnOneOfTwoSpans` overlaps with the force-based load-term checks that stay. Before deleting them I'll make sure their particular numbers, such as the one-sweep count for the balanced beam and the mirrored-force symmetry, are really pinned somewhere else. If they aren't, it's better to port them.

What the suite must keep pinning is unchanged: FEM and end moments against hand values within `kTol`, sweep counts, the error reported with its joint for zero joint stiffness, and the overflow case that leaves results untouched. In the negative-stiffness test, `SpanMaxMoment[1] = 123` must survive the failure. None of the expected numbers move. If a number has to change, that points to a fault in the new model's accessors, not something to absorb into the test.